On free-threaded Python builds, reading a field of an SPQRInfo object can race with a concurrent `__setstate__` or `__init__` that replaces it. The reader may then take a reference to an object that was already released. Field reads need to stay valid while writers run concurrently.

The info object keeps its fields in a `values` array of `Ref` slots. Writers replace all of the fields together inside a critical section and publish each pointer with a release store. The attribute descriptors read the fields without entering that section. Today `add_info_type` declares each member as `T_OBJECT`, and on free-threaded builds that descriptor reads the raw pointer and then increfs it. If a writer swaps the slot and drops the old value in between, the reader revives an object that has already been freed. As I understand it, the `T_OBJECT_EX` descriptor on free-threaded builds takes the reference only if the field still holds that same object, which closes the window.

I am switching to `T_OBJECT_EX` rather than wrapping every field in a getter that takes the section. The difference otherwise is that a NULL field raises AttributeError instead of returning None. I believe `info_new` fills every field with None, so that should never be visible, but I still need to check that no path leaves a slot NULL. I'll update the comment above `Values` to explain the choice. A stress test that reads fields from several threads while others call `__setstate__` should run without crashes, and attribute reads on a freshly created object should still return None.